The chunk layout code is repetitive and easy to get wrong. Every list-shaped chunk (BEZR, FUND, RASC, FREN, TUBE, CATW, SCEN, SCOB) spells out the same reserved padding, count and bounded entry loop by hand. A separate switch must also be kept in step with the chunk enum. Reading and writing each reach Size and ChildCount through their own side paths. I want each chunk's file layout stated once, tied to its record type, and the shared list shape written only once. Bytes read and written must stay exactly as they are. If nothing else needs the public ChunkSize accessor, it can go.

Today each chunk has its own named template, such as TrckFields, BezrFields or ScobFields, generic over both the IO visitor and the chunk type. ChunkFields is a fourteen-case switch on ChunkId that picks the right one. ReadChunk reads Size through ChunkSize, runs ChunkFields, then reads ChildCount through ChunkChildCount. WriteChunk calls WithChunk once for Size, goes through ChunkFields, and calls WithChunk again for ChildCount. So the dispatch from id to record happens in two parallel ways. WithChunk already maps an id to the right member of the track, which makes the switch redundant. If the layout functions were found by the record's type, a single WithChunk call could read or write Size, the fields and ChildCount together.

My plan is one overloaded Fields per record type. The catch is const-ness. The reader needs a mutable record and the writer gets a const one, and a plain Fields(IO&, TrckChunk&) would not bind to a const TrckChunk. I will give each visitor a static kWriting flag and define Rec<IO, T> as const T when writing and T when reading. IO is deduced from the first parameter, and the record parameter is non-deduced, so overload resolution is decided by the record type alone. I prefer this to keeping a generic Chunk parameter with distinct names, because the names and the switch are exactly what I want gone. I also prefer it to two overloads per chunk, which would duplicate every layout.

Most list chunks share one shape: 16 reserved bytes, the count through io.Count, the entries, then 16 reserved bytes. I will put that in ReservedList, and put the bounded loop that stops on io.Failed() in ForEntries, so a truncated image still stops early exactly as now. RASC nests ForEntries over io.RascItems(e). TRCK and SEGM do not fit the shape, because TRCK has a Long between count and entries and SEGM has a flag and padding there, so they call ForEntries directly. SEGM's per-segment body becomes Fields on TrackSegment. Types 1 and 4 become Fields overloads. Types 2 and 3 hold the same fields in different file orders, so I will keep their distinct names; that documents the order difference and avoids any overload clash if their record types turn out to be the same. The six CATW Longs can go through a list of pointers, and the field order stays as it is.

The byte order must not move. In ReadChunk, Size is read before any field and ChildCount after, now all inside one WithChunk lambda, and constructing FieldReader first consumes nothing. TERA's Present flag is still set afterwards when the read succeeded. In WriteChunk the tag is still written first. Every entry body has to keep its quirks exactly: TUBE's swapped Longs, SCOB's second name first and its value order, and vertex FlagC before RelativeRoll.

Once ReadChunk stops using ChunkSize, the accessor and its header declaration can go, with the header comment narrowed to ChildCount. ChunkChildCount stays. I still need to check whether anything else in the project calls ChunkSize before removing it. The new type_traits include is needed for std::conditional_t.

A test should round-trip every ChunkId: read a sample image, write it back, and require byte-identical output. It should cover segments of types 1 through 4 and non-empty RASC nested items. A truncated image should fail cleanly in the middle of a list, and the test should check that the TERA Present flag is set only on a successful read.